The parameterized report tests are currently named by index, like Reports/ReportPaper.PdfHasTheLayoutsPaperAndOrientation/2. When one of them fails, the output shows the parameter as raw bytes or a number rather than the report it covers. To find out whether Search, Practice or Undelivered broke, you have to count through the Values list. That makes failures slow to triage and filters hard to write. The test names and failure messages should say which report kind each case exercises, across the report PDF, layout and sort-choice suites. A few over-long lines in the PDF test should also be wrapped to fit the project's line width.

Today ReportPaper is instantiated with three PaperCase values and ReportFooter with three ReportKind values, and neither passes a name generator. Google Test therefore suffixes the cases with /0, /1 and /2. When an assertion fails, it prints the parameter with its fallback printer. For a plain struct like PaperCase that is a byte dump. For the ReportKind enum it is probably just the underlying integer. Nothing in the output ties a failure to "Search" or "Undelivered".

There are two separate hooks, and I want both. The fourth argument to INSTANTIATE_TEST_SUITE_P controls the test name, which also shows up in --gtest_filter. PrintTo controls how the parameter appears in failure messages. Both need the same string, so the first step is a single kindName(ReportKind) in the shared ReportFixture helpers. It is a switch over Search, Practice and Undelivered, with a fallback return after the switch in case the enum is ever out of range. Putting it in the fixture means every test file uses the same spelling. Writing a local lambda in each file would let those spellings drift apart.

PrintTo for ReportKind has to sit where argument-dependent lookup finds it. I'm declaring it at global scope after the namespace, assuming ReportKind itself is declared globally. That deserves a check; if the enum lives in a namespace, PrintTo must move there. Each test struct (PaperCase here, Placement and PageSetup in the layout tests, SortCase in the choice tests) gets its own file-local PrintTo. These print the kind, plus the element for Placement, or the quoted sort order for SortCase. I'm only adding name generators where the kind is unique within a suite. ReportPaper, ReportFooter and LayoutPageSetup each have one case per kind, so kindName alone gives valid, distinct names. Placement shares a kind across many cases, so the kind would produce duplicate names, which Google Test rejects. Those cases keep index names and only gain the readable printer. Generated names must also be made of alphanumerics and underscores, and the three kind names already are.

In the ReportPdf truncation test I'm also wrapping three statements that run past the line limit: the longTest literal, the id regex match, and the trailing EXPECT_FALSE with its streamed message. These are formatting changes only, and the assertions stay exactly as they are.

Verification is mostly structural. The suites should list cases named Reports/ReportPaper.PdfHasTheLayoutsPaperAndOrientation/Search and similar. A filter on .../Undelivered should select exactly one case per test. A deliberately broken expectation should print the kind name rather than bytes. Every existing assertion should still pass unchanged.